Saving a set of files does more filesystem work than it needs to. Every file being written has its whole path resolved, folder by folder, even when it is not a link. The containing folder is also flushed once for each file, even when many files share a folder. Only a symlinked name actually sends a write elsewhere, so the extra work should go and behaviour for links should stay the same.

Today `FileSystem::inspect` calls `fs::canonical` on every existing path to find where a write will land. That resolves every folder on the way, although only a symlink at the name itself changes where the replacement goes. I will keep the given path as the target and canonicalise only when `symlink_status` reports a link. The shared `code` is still checked right after, so a failing `symlink_status` or `canonical` still yields an Open error. One consequence is that a plain file under a symlinked folder keeps its unresolved path as target. Writing there still reaches the same place, but anything comparing targets should probably get a look.

`replaceFiles` calls `syncFolder` on `step.target.parent_path()` for every step. I will gather distinct parents first, with a linear find, which is fine for small sets, and flush each one once. The same reasoning reaches `exportPack`. A hard link to an archive is replaced by rename and leaves the archive intact, so the `sameFile` check against the archives only needs to run for symlinked pack files. Tests should check that a symlinked file still resolves to its target, that a plain file keeps its path, that `syncFolder` runs once per distinct folder, and that a hard-linked pack file exports without tripping the archive check.